Tests that drive a port against the scripted controller cannot bring in a line fault partway through. Today a test that wants the simulator's modelled faults has to start on the simulator and set it up by hand, so it cannot run a normal exchange first and then break the line mid-operation. We want a test to switch an already-running scripted controller over to the simulator without losing what the controller holds: its parameter set, letter, rate, boards and null/span values. The test should be able to mend the line back afterwards, read the parameter set the live controller now holds, and count the requests the simulator heard by command letter.

At present SimResponder takes a sim::SimConfig and answers writes, and it keeps counts of dropped runs, writes it did not hear, and parameter sets it took. It has no count of which requests reached it. ScriptedController is a separate responder with its own psf bytes, id, baud, diagnostics reply, null_span and aux. Nothing links the two. So a test cannot begin on the scripted controller and then pass the same state over to the simulator when it adds a fault.

I plan a small FaultSwitch that holds a reference to the ScriptedController and an optional owned SimResponder. Attach installs one responder on the port that sends each write to whichever controller is live. Fault builds the simulator from SimConfigOf(scripted, faults), and Mend resets it. I prefer this to building a second SimResponder and re-attaching the port myself, because that would leave the state copy to every test. SimConfigOf copies the scripted psf image and puts the id in byte 0. If the scripted baud maps to a different rate byte, it puts that byte in psf[5] and writes the checksum again. It reads boards out of the diagnostics reply in four-byte groups that begin with 'E' or 'R', starting at offset 3, and stops at the first group that does not fit or does not begin with one of them. Then it applies the faults. One edge case: HeldPsf has to follow whichever controller is live. After Mend, any writes the simulator took are dropped, so that view goes back to the scripted psf.

In SimResponder, Heard(command) counts the letter at request byte 2 for reply and ignored events. A request too short to have byte 2 counts as 0. Tests should check that the switched simulator reports the scripted set and rate, that a fault added mid-operation takes hold, and that Mend brings the scripted answers back.